The Help window's manual is the only guide most players read, and nothing checks it against the game. Some of what it says may not match what the player sees: how the move frames look, what the buttons are called, where the question bank is read from, how long questions and answers may be. I want every claim the manual makes to be checked against the running game, and a few things it must never claim to be checked as well. The frames, for example, must not be described as flashing or blinking. Then the text and the program cannot drift apart without a test failing.

The side-window tests already cover the board buttons, the help die faces and the roll-to-face mapping. None of them reads the manual text in `frmHelp->Memo3`. A wrong sentence there, such as frames that "flash" when the selector picture is a still image, or a button named differently from its caption, goes unnoticed. The manual is player-facing, so its mistakes are real bugs, even though no code path depends on them.

I'll write one data-driven test. Each row holds a phrase, a flag saying whether the manual must contain it, and an `Action` that proves the matching behaviour on a game under way. `Action` already works as a test column elsewhere in these tests. Keeping the phrase and its evidence in the same row is the point. A loose string check alone would only freeze the wording. Separate behaviour tests elsewhere would not show that this sentence is the one they back.

For the comparison I flatten the memo with `toPlainText().simplified()`, so line wrapping in the memo cannot break a match. I also match case-insensitively. The failure message reads "the manual lacks …" or "the manual says …", which names the exact phrase.

Some facts need care to observe.

- **Dashed frames.** I count dark runs (alpha over 128, lightness under 64) along the top row of `IcoSelect1`'s picture and require at least three. I also require a transparent pixel at (16,16), so it is an outline and not a filled box.
- **Frames do not flash or blink.** These are negative rows. Both selectors must be visible and equal to `:/select.png` after converting to ARGB32. A `QImageReader` on that resource must report no animation and a single image.
- **Answer keys.** The key press goes to `QGuiApplication::focusWindow()`, not to a chosen widget, because the manual promises what the keyboard does. After the key, the question window must be gone.
- **Corner questions.** I set `CornerCount[1]` before rolling 5 from square 1, which lands on square 6, the "o" corner. With 0 letters held, the status reads "This question is for the square!". With 3 held, it reads "This question is for the game!!!".
- **Corner layout.** Squares 1, 6, 12 and 18 map to corner indices 1 to 4. Their `BoardTrack` positions must place L top-left, o top-right, e bottom-right and v bottom-left.

The remaining rows pin down concrete numbers.

- `SquareCount` is 22, and the track wraps in both directions.
- `BankSlots` is 100.
- `QuestionText` has a capacity of 73 and `AnswerText` a capacity of 26.
- After a wrong answer and Continue, `lblTurn` shows "2".
- Four star labels sit above `Label3` ("L o v e").
- The Start Over and Quit captions are checked, and Quit raises `frmDialog` with an OK button.
- Help opens `frmHelp`, and the catalogue button opens `frmProductInfo`.
- The bank row checks that the bank file exists in `QDir::current()` and not beside the executable, and that no error window is up. The first loaded question must equal the shipped bank up to its first quote character.

Beyond the test file, the manual text itself probably needs rewording so it contains exactly these phrases. Where it currently says something else, such as any mention of flashing, it has to change. I'll also add the includes the new checks need: `QDir`, `QCoreApplication` and `QImageReader`. Each row starts from a fresh `GameHarness` and `StartGame()`, so the rows cannot leak state into one another. That matters most for `CornerCount`, which the corner rows set directly.